The scanner's hot paths are being reworked for speed: finding where a word ends and turning number literals into values. The current tests do not check that a word stops at exactly the right byte for every word length and every possible following byte, including NUL and bytes above 127. They also do not check that a float literal becomes exactly the nearest single-precision value. A faster scanner that misplaces a word boundary or rounds a float one bit off would pass today. I want tests that pin both behaviours down before and after the rework.

Today a word's end is found by the scalar class walk, `SkipClass<kIdentPart>`. I am about to add an SSE2 path that examines 16 bytes per step. It folds A–Z onto a–z by OR-ing in 0x20, and it tests byte ranges by shifting each byte and doing a signed compare. That kind of code fails at the edges. A word can end exactly on a 16-byte step, or just past it, so the second or third load decides. A byte at 128 or above, or one that becomes a letter only after the 0x20 fold, could be misread as part of a word. The existing keyword test covers whole words, not where they stop.

So the first test builds words of length 1 to 40, which crosses the 16- and 32-byte steps. Each word starts with 'w' so it is an identifier, and the rest cycles through upper and lower letters, digits, '_' and '.'. After the word I place each of the 256 byte values, then "x;". The expected answer comes from `std::isalnum` plus '_' and '.'. If the byte belongs to a word, the token also takes it and the 'x', so its length is the word length plus 2. Otherwise the token is exactly the word. This covers NUL inside the input as an ending byte and every high byte. Because the default locale classes no byte above 127 as alphanumeric, those all count as ends. The loads may read past the token, which probably relies on the run's padding up to its sentinel. The short inputs here exercise that too.

The number path is being reshaped as well: `ScanNumber` now returns whether it produced a token. I want the float values themselves pinned, not just their token kinds. The oracle is `std::from_chars` into a float, compared with the scanner's `float_value` by `memcmp`, so negative zero and the last bit both count. Inputs are 60000 generated literals. The first 20000 use small sequential integers and the rest use random values below 100000000. Each gets 0–2 leading zeros and one extra random trailing digit, and the point is placed at a random position with at least one digit on each side. Every third literal is negative. Five fixed literals are added: 0.0, -0.0, 9999999.9 and two long-mantissa forms. Many of these carry more digits than a single float holds, which is where a quick conversion goes wrong.

Counting the float tokens, and expecting 60005, guards against literals being silently split or lexed as another kind, which would otherwise skip the comparison. The new tests need `<cctype>` and `<charconv>` includes.